Playing a capture is meant to take the GPS port's place. Today, opening or closing the real port while a capture is playing leaves the playback running next to the port or over its closing. Opening or closing the port should end any playing capture first, so only one source feeds the display.

Right now CGpsFeed::OpenPort resets the message counts and calls GpsOpenPort. ClosePort takes a DataLockGuard, calls GpsClosePort and clears m_bPortOpen. Neither knows about the capture player. The player's Start already stops any other player and calls ClosePort before it plays in the port's place. The reverse is missing: a user who opens the real port while a capture plays gets the player thread and the GPS reader both feeding the same frames and notifications. The counts from ResetMessageCounts would then mix the two sources.

I call CapturePlayerStopActive at the top of both functions, so no caller can forget it. In OpenPort it goes before ResetMessageCounts, so the counts cover only this opening. In ClosePort it goes before the DataLockGuard. Stopping probably joins the player thread, and that thread may need the same lock, so stopping while holding it risks a deadlock. One thing needs a look: Start calls ClosePort, which now stops the active player again. This is only harmless if the starting player is not yet registered as active at that point.

A test should pin down that OpenPort and ClosePort each stop a playing capture, and that the counts afterwards reflect only the port. It should also check that Start still leaves its own player running.